Several test files each build rPlayer records by hand and turn them into register text themselves. The copies drift apart in given names and filled-in fields. Tests should get test players and register files from one shared place so the fixtures stay consistent and short.

The MainWin test's WriteRegisters fills an rPlayer field by field (QMRNo 12345, KARVEL, ALANA, club 3-104) and writes National.TXT with a header line plus MakePlayerLine. The CLI test does the same but with given name ANNE. The register test has a Player helper with many points fields and its own RegisterText that joins lines with "\r\n". The MP listing test has a fourth, thinner variant. All four are the same idea written out by hand each time.

I'm putting a TestPlayer builder, WriteRegister and RegisterText into support/Players.h, which presumably still pulls in TempFolder, and having each test call them. Where the local Player helper reads well, I keep it as a thin wrapper. The header text and given-name defaults are going to shift. The MainWin test no longer sets ALANA, so I still need to check that no assertion relies on that given name, the exact header line, or the National.TXT filename casing. I also need to confirm that the shared default club and points values match what the register tests expect. While I'm in there, I'll sort the includes.